When parsing a policy file fails with a system error, `configfile_perror()` prints the text followed by `strerror(errno)`. It reads `errno` at print time, not the value from when the failure happened. Closing the file and freeing work state on the way out of the parser can change `errno`, and so can anything the caller does before printing. The message can then name the wrong reason. The printed reason for a system error should always be the one from the failure, whatever `errno` holds when the caller prints it.

Today `fail_sys` saves `errno`, calls `set_error`, and puts `errno` back. The error record then holds only the kind, the line and the text. `configfile_perror` builds the system message from `strerror(errno)` at the moment it is called. That depends on nothing between the failure and the print touching `errno`. The parser unwinds through cleanup such as `fclose` on the file guard and freeing the work entry, and the caller may do more before printing. Restoring `errno` inside `fail_sys` does not protect against any of that, because those later steps can still overwrite it.

I want the record to carry the number itself. I'll add `ce_errno` to `configfile_error` and give `set_error` an errno argument. `fail_sys` then passes the current `errno`, `fail_syntax` passes 0, and `configfile_perror` prints `strerror(last_error.ce_errno)`. `configfile_parse` also has to reset `ce_errno` along with the other fields at the start, and the static initializer needs the extra zero. The save-and-restore in `fail_sys` becomes pointless, so I'll drop it. The header comment for `configfile_perror` should say `ce_errno`. I considered wrapping each cleanup in its own errno guard, but that only covers the parser's own exits, never the caller's code.

The test should drive each system failure: a missing file giving ENOENT, `pcl_add()` and `pclt_merge()` giving ENOMEM, and a directory giving EISDIR from `configfile_readline()`. For each it should check the kind, the text and the errno. Then it should set `errno` to something unrelated, such as EBADF, before calling `configfile_perror`, and check that the captured output names the original error.